The test helpers that read and write whole files are duplicated: a shared test header has its own pair, and several test files each define a private copy under slightly different names. The write helper also has a flaw. When it cannot open the file, the failure stops only the helper, so the calling test carries on and later reports something unrelated, or passes for the wrong reason. I want one shared read/write pair for all tests. A failed write should stop the test that asked for it, right at the line that tried to write.

The candidate HTML tests read files with FileBytes and write them with WriteBytes. Both are inline functions in the varnix::test header that also defines TableHome and FileLines. The candidate file and symbol database tests each define their own fileBytes and writeBytes in an anonymous namespace with the same bodies. So the same two helpers exist three times, under two casings. The read helper returns an empty QByteArray when the file cannot be opened. That is acceptable, because the callers already compare the bytes or check isEmpty, as goldenPage does for the expected fixture.

The write helper is the real problem. It runs QVERIFY(f.open(...)) inside a void function. QVERIFY records the failure and returns, but it returns only from the helper. The test function keeps running as if the file were in place. In makeReadsTheUserTableFolder, a failed write of CandOnly.csv would show up later as a puzzling mismatch on candidateFiles() or on the page size, far from the cause. The helper also ignores what f.write returns, so a short or failed write is not reported at all.

I want a single pair of helpers in one support header, tests/support/TestFiles.h, under varnix::test, named readBytes and writeBytes. writeBytes returns a bool instead of verifying internally, and every caller wraps it in QVERIFY. The check then sits in the test function itself: it aborts that test and points at the right line. The new writeBytes should probably also report a failed write, not only a failed open, so the bool means the bytes actually reached the file.

I could keep the void form and have each test check QTest::currentTestFailed() after the call, but that is noisy and easy to forget. I could also make the helper throw, but Qt Test is not built around exceptions. Returning a bool keeps the helper free of any test macro and lets it be used in places that are not test functions.

In this file that means renaming every FileBytes call to readBytes and wrapping every WriteBytes call in QVERIFY(writeBytes(...)). That covers the two temporary pages in tidyFindsNoErrors, both CandOnly.csv writes, and the reads in goldenPage, shippedPagesAreMadeAgain and saveAndShow. Some long calls need re-wrapping to fit the line width. The shared header drops its FileBytes and WriteBytes and includes the new support header. TableHome::write switches to QVERIFY(writeBytes(...)). Because write is itself void, I still need to check whether its callers notice a failure there. The HTMLFrm fixture's Home constructor wraps its three writes the same way. The candidate file and symbol database tests lose their private copies and gain using namespace varnix::test. The symbol database file is left with an empty anonymous namespace, which is harmless but worth tidying.

There is no behaviour change in the code under test, so the existing assertions stay as they are: the golden and shipped pages match byte for byte, tidy reports no errors, the user-folder page has 64 lines, and the saved code page 932 bytes are exact. What the new setup pins down is that a failed setup write made directly in a test function stops that test at the write itself, so a missing or unwritable file can no longer pass silently or fail somewhere misleading there.